In the datalog page's log file list, stepping onto a log that cannot be opened with the arrow keys goes wrong. The refusal is reported twice, and the list jumps back to the log on show. The next Down press then lands on the same refused row again, so the keyboard can never get past it. A refused row should be reported once. The log on show should stay selected. The next arrow press should carry on from the refused row to the rows beyond it, as it does for mouse clicks.

Today `logFilelist_Change` calls `FilterFile` on the chosen row and then at once calls `selectShownLog`, which calls `setListIndex` on the shown log's row. That runs inside the view's own handling of the key. The view's key handling selects the row a second time once the current-row change has gone through, so the file is read and reported again. And because `setListIndex` also moves the current row back, the next Down press starts from the shown log and lands on the refused row once more.

I'll move the reselection out of the key handling. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the key or click has been handled. I'll also give `selectShownLog` a `keepCurrent` option. With it, the shown row is selected through the selection model with `ClearAndSelect | Rows`, and the current row stays where the keys put it. When the shown log isn't listed (`shown` < 0), it still falls back to `setListIndex`, as before.

`selectShownLog` is probably also reached from inside `FilterFile` or `setLog`, which would reselect too early. So a member flag, set with a `QScopedValueRollback` around the `FilterFile` call, makes it return early during that call. The queued call then does the work once, and the `QSignalBlocker` still keeps it from re-entering the change handler. The header needs the new parameter, defaulting to false, and the flag.

Since the selection now comes back later, the existing click test has to wait for it with `QTRY_COMPARE`. A new test should press Down onto the refused row and check that there is exactly one more dialog and the shown file is unchanged. It should wait until `listIndex` is 0 again, press Down once more, and check that the log past the refused row opens with no further dialog.